In the record window, a click on New or Append can arrive while a write is still under way. This happens when the click is queued as the busy wait ends, or comes in while a message is open during the wait. That click starts a second write on top of the first. Only one write should run at a time, and such stray clicks should do nothing.

Today writeRecord asks its question and builds the bytes. It then calls records::writeNewFile or records::appendToFile inside runWhileBusy, which keeps the windows painting under the busy pointer. Input is not taken until the work ends. But a click can be queued right as the wait ends, before the result has been handled. A message box shown meanwhile also runs its own event loop, so Command1/Command2 input can reach writeRecord again. Nothing stops that re-entry today, and a second write would start before the first one's answer.

I will add an m_writing member, declared in the header and set to false there. It goes true just around the runWhileBusy call. At the top of writeRecord, if a write is already going, I return before the question is asked. I chose a guard in the window over trying to swallow events in runWhileBusy, because a message that opens during the wait must still be answerable. The flag drops back right after runWhileBusy returns, before the failure message is built.

I also need to update the comment. A test should queue clicks, key presses, an input-method commit and a drag as the wait ends, and check that they start no second write. It should also show real message boxes during the wait and check that they can be answered.